The multi-function search `brent_max_each` starts every function at the given `start` point and leaves finding anything else to Brent's first step. A sharp peak that sits beside the start, but away from it, can then be missed. The joint search should sample the bracket more broadly up front, as `brent_max` does, so such peaks are caught and every function still gets its maximum to the same tolerance.

Today `brent_max_each` builds each function's Brent state straight from its start value. It uses the full [lo, hi] bracket, and x, w and v all sit at `start`. So the first real probe comes from each function's own first step, and a narrow peak beside the start can be stepped over. `brent_max` is documented as taking its first point 0.382 of the way in. My plan is to have the joint search first evaluate the golden section's two points, 0.382 and 0.618 of the way, through the shared `values` callback. That costs two evaluations for all functions together, not two each. I'll skip a point if it equals `start` or does not fall strictly inside the bracket. Then, per function, I'll take the best of the known points, keeping the start on a tie, and narrow that function's bracket to its nearest known neighbours on each side. Its state begins there.

Edge cases: an empty `start_values` should return an empty result early, and the comparison has to go through `lowered`, as now. The header comments for both functions need rewording to describe the golden-section start. Tests should cover a sharp peak near the start that is now found, a case where the start coincides with a golden point, and the empty input.